Several benchmark entry points each start the manager window on a directory the same way. They construct it, attach a paint watch, start it and wait for the first paint, then fetch the "Files" list by object name. This copy-paste makes the steps easy to get out of step. Each entry point should start the manager through one shared step and reach its file list the same way.

Today session, probe, measure, shareSession and huge each build an frmMain from services.forWindows() and the directory. Each then makes a PaintWatch on it, calls start() and waitPainted(), and most look up the FileListBox with findChild on QStringLiteral("Files"). I'll put this in the harness as a struct that owns the window and its watch. Its constructor does the start-and-wait, and a files() method does the lookup. The window member has to come before the watch so that it is built first and the watch can take its address in the initializer. For the same reason the header must include frm_main.h instead of forward-declaring frmMain. FileListBox can stay forward-declared, and this file includes its header.

Because the struct's data members are all public and named, callers that still pass manager and watch to other helpers can use a structured binding and need no other changes. files() can still return null, and the existing null checks in measure and shareSession stay. The struct has to be non-copyable in practice, because the watch holds a pointer to the window; that is probably already true, since frmMain is a QWidget. Each bench should still report the same listCount, and start-up timing should still cover the wait for the first paint.